Two report test files each build their own "include every category" report request, with section captions made of the default caption and a count. The two copies can drift apart. The report tests should share one definition of this request, so that both exercise the same setup.

In this test file, AllLists in the anonymous namespace takes a ResultStore and a ReportFormat. It sets the format, marks every category in kAllCategories as included, and gives each section the caption from DefaultCategoryCaptions followed by the store's count in parentheses. The CSV-oriented report test inlines the same loop inside Written. If one copy changes, for example the caption format, the other silently keeps the old behaviour, so tests that look alike would check different things.

I'll move the helper into a shared test header under report/ and put it in the test namespace, which this file already uses for TempTree. Then a using declaration keeps every call site here unchanged, and the other file calls test::AllLists directly. I prefer a shared header over keeping the copies and adding a comment, because a comment does not stop the copies drifting. The body stays the same, so the captions and include flags do not change. The existing report tests should pass without any change to their expectations; no new assertion is needed.